The rule for reading the raised-frames setting (RFbut) lives privately inside the tool palette. Other places that draw the same raised button frames need the identical rule, so they must not copy it. That includes falling back to the default when the stored value is not a Boolean.

Today the tool palette file holds an anonymous-namespace helper. It reads RFbut through commonkeys::readText and turns it into the runtime's Boolean with vb::CBool, giving -1 for draw and 0 for erase. If CBool throws a vb::VbError, it falls back to CBool of RFbut's defaultValue, so a bad stored value never interrupts a tool choice. Only the palette can call it. Other code drawing the same frames, probably the zoom window's button strips, would have to repeat it and could drift.

I am moving the helper next to frameActionOf and the frame-drawing routine, since its -1/0 output feeds straight into that Boolean convention. I am declaring it in that header so any caller gets the same value. The new home picks up the DesignSettingsKeys and VbRuntime includes, and the palette drops them, keeping its refreshSystemColours call unchanged. A test should pin a non-Boolean stored value to the default's result, with true giving -1 and false giving 0.